The enumeration, soak, input-layout and hidraw tests keep the caller's array of DeviceRecord entries in a variable named `devices`, and the soak test calls its vector alias `Devices`. That reads badly next to the tests' own language. Test names and comments speak of records, and the same tests also talk about devices in another sense: simulated boards, open handles and the "devices" mode. I want the caller-side array named for what it is, consistently across these test files, so each assertion plainly reads as checking a record. No test should change what it checks.

Today the enumeration fixture holds a vector of DeviceRecord called `devices`, sized PANELINK_MAX_DEVICES + 1, with a comment that speaks of "room for one more record". Its `detect` and `close_all` helpers pass `devices.data()` to DetectHID and CloseDevices. The hidraw fixture keeps a fixed array of 16 DeviceRecord under the same name. The input-layout test declares a local array of two with that name, and the soak test has a `Devices` alias and `devices` parameters and locals. In every case the variable is the caller-owned buffer that the library fills with records and later reads back to close handles.

The problem is the word. The tests use "device" for other things as well. `open_device_count()` and `find_device()` refer to the simulated boards' open handles, `add_board` creates the hardware, and PANELINK_MODE_DEVICES is a detection mode whose log is "panelink_dev.log". Meanwhile the test names say records, for example RejectedInterfaceIsClosedLoggedAndItsRecordReused, RejectionLeavesTheTriedRecordZeroed and RecordsAreConsecutive848ByteEntriesWithTheirIndex. A line like `EXPECT_NE(find_device(devices[0].Handle), nullptr)` makes the reader stop to sort out which "device" is which. With `records[0]` that question goes away.

I am choosing a plain rename of the buffer and its alias, not a wrapper type or a different shape. The buffer has to stay a contiguous array of DeviceRecord with one spare slot. The tests depend on that layout directly: RejectionLeavesTheTriedRecordZeroed memsets the first two entries to 0x5A and checks that the second is untouched. KeepsAtMost128RecordsAndSaysSoOnce fills the slot at PANELINK_MAX_DEVICES with 0xA5 and checks that it survives. The 848-byte stride test walks the raw bytes from `data()`. Anything other than a vector or array of DeviceRecord would get in the way of those checks, so the type stays and only the name changes. The fixed sizes stay as they are: PANELINK_MAX_DEVICES + 1, 16 and 2.

The rename has to be complete within each file, or the build breaks. That covers the fixture helpers, every indexed access, every `memset` and `memcmp` target, and the calls to DetectDevice, CloseDevices and ReadInputData that take `.data()` or an element address. It also covers the soak test's `detect_and_close` parameter and its `records[board].InputReportByteLength` argument to `panelink_sim_push_input`. Some names must stay: the `count` member, the `first`, `before` and `second` locals, and the library's own identifiers such as PANELINK_MAX_DEVICES, CloseDevices and open_device_count. PANELINK_MAX_DEVICES is the library's constant, and renaming it would reach beyond the tests.

There is one edge to watch. In NewEnumerationLeavesEarlierHandlesOpen, a copy `first` of entry 0 is later passed to CloseDevices through a const_cast. That code refers to the buffer only when it makes the copy and when it compares entry 0's handle, so the rename touches just those two lines. Apart from that, I should search each of these test files for any leftover `devices` outside a library name, and check that comments still read correctly. The enumeration fixture's comment already says "record", and so does the soak alias's comment.

Since behaviour does not change, no new test is needed. What matters is that the whole suite builds and the same assertions pass as before: record contents, log text, the untouched spare slot and the handle counts. If any of those results moved, that would mean something other than a name had changed.